Several benchmark programs each keep their own copy of the same plain-twin SQL: the call-row query and the per-extension invoice list, along with the duration formatting they share. These copies are long and easy to let drift apart. If one changes and another does not, the plain twins stop describing the same rows, and the benches that compare our results against them break or mislead. I want each of these queries defined once, in the shared bench support, and every bench that runs them to use that single definition.

This bench defines its own PlainRow, a long SELECT over calls. It joins the extension and trunk names, the other extension's name for internal calls, and the address book's lowest-key entry for the number's digits after normalising Persian and Arabic digits. A comment says this is the row "as bench_calllists writes them". Other benches duplicate PlainInvoiceList and the DURATION macro in the same way. The shared header already holds the connection and checksum helpers, so it is the natural place for these strings too.

I'm moving PlainRow there as an inline const char * with the text unchanged, and doing the same for PlainInvoiceList with DURATION alongside it. In this file I drop the local definition and import it with a using declaration next to the existing using bench::PgConn. PlainGrants stays here. It is appended after PlainRow and depends on this bench's parameter layout, with $3 as the pid and its own ordering. The trailing space at the end of PlainRow is not what separates it from PlainGrants, which begins with " AND". Concatenating at run time still works as long as the text stays byte-identical. It has to be inline in the header so that each bench including it doesn't get a duplicate definition. Making DURATION a macro in the header also means any bench that still defines it locally should drop that copy, though an identical redefinition would still compile.

The other benches that copied PlainInvoiceList need the same cleanup, and any file still using DURATION must now get it from the header. The test is simply that each bench still builds and that its plain twin and our query still produce matching checksums, since the SQL text does not change.